Quenvik speaks only through the sound device, into a WAV file, or as printed text. On a desktop that already runs a speech service, a user cannot send the spoken time there. The wanted outcome is a QUENVIK_OUTPUT value, speech-dispatcher, that hands the sentence to that service with the chosen voice language and sound settings. Quiet hours should keep it silent too, and the error for an unknown value should list it.

MakeEngineFactory switches on output.kind. kDevice and kWav build an espeak engine over a device or WAV sink. The text kinds print. Anything else falls through to a closure that throws EngineError naming the accepted values. The OutputKind enum is gaining kSpeechDispatcher, so this switch needs a case for it. That case returns a factory calling MakeSpeechServiceEngine(voice_language, sound), declared in a new speech_service_engine.h. The speech service speaks for itself, so no AudioSink is involved, unlike the espeak paths. The error text's accepted list gains "speech-dispatcher". Since the sink helpers have moved into the sound namespace, I qualify MakeDeviceSink and MakeWavSink as quenvik::sound:: here.

Elsewhere, the SAPI build's factory has to treat the new kind as unsupported and name it in its error. main checks quiet hours for both device and speech-dispatcher output, and the usage text mentions the new value. ParseOutput presumably maps "speech-dispatcher" to the new kind, and that still needs a look. Tests should pin down three things: that ParseOutput accepts the word, that quiet hours return kSpoken without opening the service, and that the invalid-value message lists speech-dispatcher.